The test suites reach straight into App for its text table, menu bar, preferences dialog and updater. App's public interface therefore carries accessors that exist only so tests can look inside. I want App's public surface to hold only what the application needs, and the tests to get at these internals through one test-only route. No test should lose coverage: the language-switching checks must still compare every update text, the menu item's caption, the preferences checkbox and the event log title.

Today the state() helper in this language test reads app.texts() for the update strings, looks up the "MenuCheckUpdate" action through app.menuBar().item(...), and takes the checkbox caption from app.prefsDlg().CBUpdAtStart().text(). The test that switches to French while the event log is hidden also calls app.prefsDlg() directly, both to confirm the dialog is not visible and to compare the checkbox text. Each of these calls depends on App publishing an accessor that only tests use. Across the suites the same pattern covers updater() as well.

I don't want to befriend every test class from App, and I don't want to keep the accessors public. I prefer one small support helper in the test tree that can see App's internals and hand back the same objects. Each test then writes probe(app).texts() and so on, and the includes gain that helper's header. The assertions keep their meaning. The null check on the menu item still yields "<no item>". EventLog() and ExistingEventLog() are free functions, not App members, so they stay as they are. In the other suites the same move comes with passing the engine configuration and the preferences file to App's constructor as options, instead of calling setters or writing prefs().PrefFile after construction.

Nothing here should alter behaviour, so the test for this is that every existing comparison passes unchanged through the new route. That covers the French and German expected lists, the hidden preferences dialog, and the French event log title. Once all suites go through the helper, I still need to check that no remaining caller depends on the old public accessors before they can be narrowed.